Today a get on a stub's reservation returns null whenever any thread holds it. A second thread that wants to write gets the same answer as when memory has run out, so every caller has to poll and retry. The reservation should be exclusive per thread instead. Another thread's get should wait until the holder posts or cancels, and waiters should be served in the order they came. The holder's own second get should still fail at once. A stop of the stub, or destruction of the interface, must end every wait with null and must not hang.

Right now this helper's get is declared here but defined elsewhere. By the class's own comment it returns null when not serving, when something is reserved already from any thread, or when no memory is free. post takes the block through reservation_.take, then runs the prepare hook, data_.make_current and, under on_post, sync(). write repeats the checks in this file: a null buffer, serving, is_too_big_to_send and an empty get, then a memcpy and the owner's post. So a writer on a second thread just sees null or OVRA_ERR_EMPTY_OVRA_MEMORY_ and cannot tell contention from exhaustion.

I want the waiting to live in block_reservation, not here, so this helper and the command interface share one version. get passes hooks_.serving down to reservation_.get as a predicate, and the reservation checks it itself. The waiting get must not hold the processor read lock while it waits. The owner's stop takes the write lock and is the thing that has to refuse the waiters, so a waiter that held the read lock would block the stop it is waiting on. I will note that in the lock-order comment at the top. A get from the holder's own thread is refused at once, because it would otherwise wait for itself.

post changes shape. take ended the reservation before the block was published, so a waiter could get in before the data became current, and the order of posts would no longer match the order of gets. reservation_.post therefore takes a callable that receives the block. The prepare hook, make_current and the on_post sync run inside it, under the processor read lock, and the reservation ends only after the callable returns. The check order the class comment describes stays the reservation's. write becomes a call to reservation_.write with the same serving predicate and the owner's post, so its checks stay in one place. The cstring and message_size includes are then no longer needed here.

Stop and destruction need care. discard already revokes the reservation, and that revoke now also has to refuse the waiting gets. Destruction is a separate case. Waiting threads still touch the reservation, so the owner must call a new close() first, and it returns only once those threads have left. The command interface's destructor calls reservation_.close() before stopping its timer. I still need to check that every owner of this helper calls close() as the first step of its destructor. The public get and cancel comments on the stub interfaces also have to describe the wait.

The tests should pin down several things. The holder's own second get returns null with OVRA_ERR_EMPTY_OVRA_MEMORY_. Two other threads wait, visible through block_reservation::threads_waiting(), and take the reservation in arrival order, each only after the one before has posted or cancelled. Post and cancel work from a thread other than the one that called get, and the waiting count drops back to zero. The existing check-order test should move over to post with a callable that only frees the block. I also want tests showing that revoke and close end pending waits with null rather than leaving them blocked.